When one clerk tries to delete a product from the item list and a saved work order has made that product, the refusal names the wrong thing. It says the product is "used in such Receiving Lists" and gives "m" as the number, which is not a document anyone can find. The refusal should name the work order that made the product, by its number, and the product must still not be deleted. The kept-order tests should also check that a work order's serial number survives being saved and read back.

The product delete rules each run a query and turn the numbers or names it returns into a refusal. The receiving-list rule selects ReceiverNomer from ReceiverDetail for the product, with no filter on what kind of row it is. A work order stores what it made as a ReceiverDetail row whose ReceiverNomer is "m", so deleting a product made by a stored work order gets refused as "used in such Receiving Lists" with "m" as the only number. A transfer's rows at its destination carry "t" and would be reported the same way. The delete is correctly blocked, but the message sends the clerk looking for a receiving list that does not exist.

I want to narrow the receiving-list rule to rows whose ReceiverNomer is not "m" or "t". I'll wrap it in COALESCE so that a NULL number still counts as a receiving list and does not quietly drop out of the NOT IN test. The made rows then get their own rule, "made by such Work Orders", which joins Invoice on OrdKey = RecDetKey with TxnType = 2 and returns the work order's InvNomer. For transfers, the comment says their documents report the "t" rows. That probably means an existing invoice-based rule already catches them, but I still need to confirm it before I rely on it.

One simpler option is to exclude "m" rows and count on the work order's invoice details to block the delete. That does not work here. The made product is not among the work order's detail lines, which hold the legs and tops it consumed. Without a rule that reads the made row, the product could be deleted and leave that row pointing at nothing.

For the same reason the new rule uses a LEFT JOIN and COALESCE back to ReceiverNomer. If a made row has no work order naming it, the delete is still refused, even though the name shown is only "m". Refusing with a poor name is better than leaving a ReceiverDetail row that refers to a deleted product. ORDER BY RecDetKey keeps the order of the listed numbers stable.

The kept-order test is where this behaviour should be pinned. It creates a work order with newOrder("WorkOrder") and saves it with cmdUpdate_Click. It asserts pbNew is cleared, which means the save went through. Then it finds the "Product" list mode with findListMode and has the other clerk call RecordDeleter::remove on `table`. It expects Outcome::Refused and the exact text "You can not delete this Product. This product is made by such Work Orders: \r\n# %1; " with the saved number filled in. It also checks that the Product row is still there. This needs the listmode and recorddeleter headers added to the test.

While working on this fixture I also want it to cover the serial number. newOrder sets txtSerial to "SN-7" for any kind that has pbManufacture. The read-back check confirms the header still shows it. The stored check adds Serial to the ReceiverDetail select and expects "SN-7" there too. That way a work order's serial is covered both on screen and in the made row the new rule reads. Kinds without pbManufacture keep their current warehouse checks.